Since batch reads arrived, `get` with a single exchange name goes through the batch read call, unlike before. One name should cost what it cost before batches existed and report in the single-read function's words. Several names should still be read in one batch.

Today the `get` path reads every range with readExchanges, which is one ZYN_GetExchanges call. Its entries carry their own result codes, and only a refused status test becomes a LibraryFailure. Failure lines and JSON errors are also worded for ZYN_GetExchanges. I want one range to go back to readExchange, the single read, and more than one to keep the batch. I don't want callers to branch themselves, so I'll wrap this in readEach, which returns the same BatchReading vector either way. A helper, readFunction, will tell callers which function name to put in messages. printBatchLine then takes that name instead of its hard-coded "ZYN_GetExchanges".

The catch is failure semantics. readExchange throws LibraryFailure for every refusal, but the batch path reports entry failures as results. To match, I rethrow only ZYN_E_NOT_INSTALLED and ZYN_E_NOT_RUNNING, the status-test refusals. Any other code becomes the entry's result with an empty reading. A test should pin down a single name giving one JSON line with "result", and a refusal worded for ZYN_GetExchange.